A client can keep a batch open by sending request groups that carry no items, one after another, without end. The server keeps accepting them, and its group table grows with no limit. Such a batch should be refused, with a clear reason logged, and only that client disconnected.

The batch loop in the server expects an STX and a 16-bit id, then records a group. An empty group adds nothing to the items or to the text and buffer bytes, so the existing item and byte limits never trigger. The server is getting a cap on the group count, checked before each new group is recorded, with the reason "batch of more than 65536 groups". A client sends one group per device id, so a 16-bit id space never needs more. Because the check runs before the group is recorded, 65536 groups pass and the next group header fails.

The test belongs in the GarbageClosesOnlyThatClient table. It sends 65537 copies of an empty group, each STX, id 5, and the group terminator, and expects that log text. A std::string count constructor repeats only one character, so I need a small helper that repeats a multi-byte piece.